Pairing takes the whole Station, so it can only be built inside a full Station. That makes it hard to test alone and hides what it actually depends on. It should name the exact pieces it uses, as the production run, erase tools and detection now do.

Right now Pairing forward-declares Station, holds a Station& s_, and reaches through it for everything. That includes the transport, the command set, the engineering state, the pairing and run state, the window timers, the device lamps, the debug list, messages and language. The header includes only the dongle info. The other classes Station assembles are moving to a Parts or View bundle of references. ProductionRun will even hold a Pairing& in its Parts. So Pairing staying tied to Station would keep a cycle and leave it as the odd one out.

I'll give Pairing a Parts struct of references and keep it by value. That copies only references, so it's cheap. Link checks go through a LinkStatus& instead of Detection. Detection now implements LinkStatus, so Pairing needs nothing else from it. A std::function, as EraseTools uses for writeSettings, isn't needed here because nothing is a callback.

The headers now come from model/ and device/link_status.h. Pairing.cpp has to swap every s_ access for p_, and Station must fill in Parts when it builds Pairing.

A test should build Pairing from standalone parts with a fake transport. It should check that the bind loop still ends when the link answers or after 16 ticks, and that finish() sets the lamps and the result text.